Today only writes are tested against a file that another user's long operation holds. Reads the user starts also have to be covered: opening or refreshing a list, its sum row, opening a dictionary or one of its entries, a picker from the contract form, and choosing a copy. While the file is held whole, each of these should wait once in plain view, just as a write does. It should show one plain warning under the program's title, never the error report, and should show nothing it could not read. Once the file is free, the same read should show its data. The existing fixture for the held file needs to serve this new suite as well as the write suite.

At present the fixture for the held file is `ZajetyZapisTest`. It derives from `OknoGlowneTest` and is also parameterized over `ZapisZajety`. Its SetUp installs the base wait, logs in an administrator and creates a contract. Its TearDown releases the other user and clears the open and write waits. `zajmij` starts a second connection that runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Around that sit many helpers that build windows with pending writes: the payment form, the contractor, the bill, the register wizard, the user dialogs, the report style and others. All of that scaffolding is tied to the write parameter type. A suite for reads would need the same setup, but it cannot use a class whose parameter type is `ZapisZajety`.

The need comes from reads. Writes already wait once and show one warning when the file is held. A list refresh, an opened dictionary or a picker probably go through other paths and may fail with an error report, or show partial rows. I want a parameterized suite over a read description. Each entry holds a name, what the window looks like before the other user takes the file, the read itself, and a function that returns what the window shows. The test can then say three things: while the file is held whole the read shows nothing and gives one warning, the message equals the busy-file text, and after release the same read shows data.

I see two ways to share the scaffolding. One is to make the fixture a template over the parameter type. The other is to split it. I split it. `ZajetyTest` becomes the plain base fixture with all of SetUp, TearDown, `zajmij` and the window helpers. `ZajetyZapisTest` is reduced to `ZajetyTest` plus `WithParamInterface<ZapisZajety>`, so the existing write tests keep their fixture name and do not change. The new `ZajetyOdczytTest` is `ZajetyTest` plus `WithParamInterface<Odczyt>`. For this source file that means renaming the qualifier on every member definition and changing nothing in the bodies. The header declares both classes. It also gains `formularzUmowy`, a wrapper around `nowaUmowa`, so the picker reads can start from a shown contract form.

The product side also has to change. Opening a dictionary in `SlownikShow` needs to run its factory, its registration and the `UstawProgram` call for the accounting markers inside a `ReadStep` scope. That way a busy file is waited for and reported once for the whole open, and not once per query. The window state and the dialog handling stay outside that scope. The early return when the factory gives nothing remains as it is. Other read paths probably need the same treatment. I still need to check which of them already open a read step.

There are edge cases. A window that is already open would only be brought forward and would not read again. The helpers therefore close any open instance and process events before they run the command or click the picker button. A list with no data source should be reported as "no list" and not crash. The sum row is read from `gridSuma`, skipping its first column. The filter store in the list tests behaves in a similar way: while another program holds it, the editor's save waits once, tells the user once and keeps the filter.

The tests should pin down several things for each read: exactly one warning with the exact busy-file text, no error report, an empty result while the file is held whole, and a non-empty result after release. The write suite must keep passing on the renamed base.